The error window test in the settings assembly tests wires its error window by hand. It sets a "win-error-message-tag" attribute on the settings' "content" view. The test should instead use the error window that the description already names for a window-opening button. That way it checks the real wiring, not a setup only the test makes.

Today the test TheErrorWindowShowsTheErrorCopiesItAndCloses takes the settings' "content" view as the reporter. It sets "win-error-message-tag" to "ui:win-error-message" on it and asserts that the call gives no error text. Then it adds a CError for a file that cannot be opened. Because the test assigns the error window itself, it only proves that the error window works once someone points to it. It does not prove the description does that. A button that opens a window shows the errors of that opening, and the description names that button's error window. So the natural reporter is the "content.windows.global-settings" button.

I'll look that view up with in(), assert it isn't null, and drop the setAttribute call. The rest of the test can stay as it is: adding the error, checking the window, copying, closing. A missing or renamed path should fail cleanly at the null check. I should still check that the description for that button actually sets its error window tag. If it does not, the test will fail for that reason rather than hide the gap.